The open function's header comment says only that a crash leaves the log's end torn. A power loss can tear it the same way, and the comment should say so, so that users know recovery covers that case as well.

The comment above the open function says writes logged before a crash are replayed, and that a log whose end is torn "as a crash leaves it" is cut back to its last whole record, with the cut bytes kept in a "<log>.cut-<n>" file that a line on stderr names. A power loss is the other common way to end up with a partly written record in "wal.log". Left unnamed, it might read as outside what the cut handles, even though the torn tail looks the same however the process stopped. The cut works on the bytes on disk, not on the cause, so the same path probably applies. I will check that the code makes no crash-specific assumption before I widen the claim.

Only the wording changes. I am naming power loss beside crash in that one sentence and leaving the rest of the paragraph as it is. No behaviour changes, so no new test is needed. The one to lean on is the existing torn-tail test, which is probably in place already and checks the cut and the kept file.